The chart windows have no crosshair. Users want a View menu toggle that draws a line through the bar and the value under the mouse in every open chart, with the value and date also shown in the status bar. The choice should be remembered between sessions, so they don't have to turn it on again at each start.

The main frame header gives status bar, recent files and chart-menu access, but it holds no crosshair state. Every child frame lives in the MDI area. So a frame-wide on/off has to sit in the main frame and be pushed to each child, including children opened later. I'll add a public ShowsCrosshair getter, a private SetCrosshair, and an m_crosshair member. The member is initialised from the user store in the constructor, so the setting persists. SetCrosshair stores the value, saves it to the store, and walks the subwindow list, telling every CChildFrame. OpenDocument also hands the current state to each new child. The command is checkable, and UpdateToggleChecks reflects m_crosshair.

Keeping the state per child would let windows disagree and complicate the menu check, so one frame-level flag is simpler. Edge case: with no chart open, toggling still has to flip and store the flag. Tests should pin that toggling reaches all open children. They should also check that a newly opened child inherits the current state and that the menu check follows the flag.